When a caller deciphers an enciphered file list explicitly and then loads it, or deciphers it twice, the archive reader deciphers the already-plain block again and the listing comes out garbled or fails to load. Deciphering should happen once per file-list block, and later decipher or load calls should just use the plain result.

Today `decipherFileList` swaps `listTemp_` for a new temporary holding the plaintext and sets `listBlockSize_` to `plainLength`. Nothing records that this has happened, and `header.flags` still reports the block as enciphered. `loadFileList` decides whether to decipher only from `listBlockEnciphered(header.flags)`, so after an explicit decipher it runs the cipher over plaintext. A second direct call to `decipherFileList` does the same.

I could clear the enciphered bit in `header.flags` instead, but the header describes what is in the archive, and other code probably reads it, so I'd rather not change it. I'll add a `listDeciphered_` member in the class. `readPayloadHeader` resets it whenever it stores a new block, and `decipherFileList` sets it only after it has stored the second temporary. If deciphering throws, the flag stays false. `decipherFileList` returns success early when the flag is set. That check comes after the no-file-list check and before the key check, so a repeat call does not need the engine or key. `loadFileList` skips deciphering when the flag is set. Tests should cover: decipher then load gives the correct listing, two decipher calls in a row, and reading a new payload header deciphers the new block again.